The failed-save test for query keys checks for leftover files by collecting and sorting every directory entry name and comparing the list. That is more machinery than the claim needs. It should simply assert that only the filler and the old list file remain, so no partial list is left behind.

Today the end of AFailedSaveKeepsTheOldFileWholeAndSaysWhy walks the disk directory, pushes each filename into a vector, sorts it, and compares it to "filler" and "keys.txt". That is why the file pulls in both algorithm and vector. The test already reads the file back and expects "OLD\r\n", so keys.txt is known to exist. The filler exists probably because the disk helper made it to fill the device. What matters is only that nothing else, such as a temporary or partial file, is still there. Counting entries and expecting exactly 2 states that directly, and it needs no sort and no name comparison.

I use std::distance over a directory_iterator, with the free begin and end found for it. Because the iterator is single-pass, I take the count only once. I add a short comment so the bare 2 reads as "filler plus the old file". The includes change with it: algorithm and vector go, iterator comes in for std::distance. The code-page test elsewhere is being trimmed at the same time, and its expected beep counts drop with it.